The help text for the packing effort option quotes speeds that no longer hold. It says thorough runs at some 200 KB a second and quick at tens of MB a second. Users choosing between auto, quick and thorough need current figures, including the size cost of quick, to pick sensibly.

AddEffortOption registers the effort choice with a description that still gives the old figures: thorough at some 200 KB a second and quick at tens of MB a second. The PackEffort comment in the header is being revised to match how the packer now behaves. It now says thorough runs under 1 MB a second and quick is some four times faster and a few per cent larger. Against those numbers the help text is now wrong in both directions. Thorough is faster than it claims, and quick is far slower than "tens of MB".

I am only rewording the string. I state thorough as under 1 MB a second and quick as some 3 MB a second, which is about four times faster, so the two places agree. I also add quick's "a few per cent larger" so the trade-off is visible in the help and not only in the source. The auto description, the IsMember check and the type_name stay as they are. Any test that matches the exact help output probably needs its expected text updated.